Every promotion check on the memory ends by calling a few of the memory's own C++-backed helpers through Python attribute lookup. These are the blocker-reason recorder, the diagnostics setter and the collapse gate. The reason-code recorders make the same kind of call to turn a reason into its code. Each call packs arguments, goes through the interpreter and comes back, even though the body is our own C++. This overhead lands on a hot path. I want these steps to run directly when the instance uses the class's own method. Subclass overrides and replacements must still be honoured, and profiler traces must still show the same method ranges.

Today `record_reason` and `set_promotion_diagnostics` each get their integer code by calling `self.attr("_reason_to_code")(reason)` and passing the result through `arg_int`. The decision logic in the other file ends a blocked check with `self_.attr("_record_blocker_reason")(reason)` and then calls `_set_promotion_diagnostics` with keyword arguments. It also gates the collapse route with `truth(self_.attr("_compute_collapse_ok")(...))`. Every one of these calls goes through Python, even though `def_method` registered a C++ function behind each name. A single check makes several such round trips.

I can't just call the C++ bodies directly. The attribute call exists so that a subclass overriding `_record_blocker_reason`, or a test patching `_compute_collapse_ok` on the class, still takes effect. The helper `resolves_to(obj, name, function)` already answers this. It reports whether the instance's lookup of a name lands on a given function object, so an override in a subclass or a replacement on the class makes it false. What's missing is somewhere to keep the function object `def_method` returned, plus a way to keep profiling intact. A call through the attribute records a profiler range under the method's qualified name, and a direct C++ call would silently drop that range.

I plan to add a small `OwnMethod` holder in the shared header. `keep(cls, name, function)` stores the name, a permanently owned reference to the function, and the profile name from `runtime::qualname_in(cls, name)`. It leaks on purpose, living for the process the way the class does. `resolved_by(self)` returns false if nothing was kept and otherwise defers to `resolves_to`. `run(body)` wraps the body in `RECORD_FUNCTION` with that name, which means the header needs `ATen/record_function.h`. Each `define_*` function wraps its `def_method` call in `keep`, so the stored object is exactly the one installed on the class.

I'll then expose thin free functions: `record_blocker_reason`, `promotion_diagnostics` and, in the collapse file, `collapse_allowed`. Each takes the direct path when the method is resolved and falls back to the existing attribute call otherwise. The fallbacks keep the same keyword names and the same `truth(...)` on the collapse result. Inside this file, a local `code_of` does the same for `_reason_to_code`, so both recorders stop calling through Python for the code. On the direct path the diagnostics bools have to be rewrapped as `py::bool_` because `set_promotion_diagnostics` takes objects. `_record_promotion_reason` shares `record_reason` but isn't on the decision path, so it stays a plain `def_method`. The decision code in the other file switches to the new functions, and the declarations go in the header next to `define_collapse_methods`.

There are some edge cases. An instance attribute set through `set_on_instance` should presumably defeat `resolves_to`, but I need to confirm that. Before the class is defined, `function_` is null and the fallback path runs. When `_record_blocker_reason` is overridden but `_reason_to_code` isn't, the override still runs through Python and gets the fast path internally, which is fine. If `_reason_to_code` is overridden, `code_of` must call the override, so the override's result reaches both code buffers.

Tests should pin several things. A blocked check on a plain instance must fill both reason-code buffers and the diagnostics exactly as before. A subclass overriding each of the four methods, and a class-level monkeypatch, must see its override invoked with the same arguments. A profiler trace of a check must still contain ranges named after the methods' qualified names.